Qtractor songs that change meter along with tempo lose or misplace sixteenths when a buffer holding several beats skips the whole first bar of a new meter between two beats Qtractor writes. That case should play correctly. The exclusion note should then describe only the failure that still remains.

Right now the Qtractor reading trusts the beats counted since the last placed beat only in three cases: zero bars have passed, one bar has passed, or the placed beat's meter has as many beats as the current one. When a long cycle crosses from 4/4 into 3/16 and skips that bar, none of these hold, so the position is unknown and sixteenths go missing. That is the seed 38 example in this exclusion. I am changing the reading to work out which bar after the placed one the change can have come at, if only one of them fits. With that, the skipped-bar case gets placed and no longer belongs in this note.

The exclusion itself stays, because some songs still fail. In those, the song starts in a bar of one half-note beat, and no two beats at one tempo come before the next tempo point. I am rewriting the description around seed 1138 with its exact sweep command and lowering the count from 4 to 3 of 250 CI songs. The new skipsABar case in the SongGrid test should pin the fixed case down: 4/4 to 3/16 to 7/16 at 291 BPM, an 8192 cycle, starting on beat 7 with a half-note count.